Nothing checks what happens to an MP3 whose tag must grow at the end of a run when the disk has no room left. If a title set while encoding no longer fits the space kept for the ID3v2 tag, the file has to be rewritten. On a full disk that rewrite can fail. The run should then fail with a message saying it cannot write the file and that the file is whole. The file should still decode exactly, keep the title it started with, and have no leftover file beside it.

The room tests in this file set a starting title, then change it once through `OnProgress` while the run is under way. They check that the finished file carries the title from the end of the run. Some cases fit inside the room kept for the tag, like "FitsBeyondTheBmp", and some go past it. When the end title outgrows the room, the output probably has to write a second copy of the file behind a larger tag and then put it in place of the first. All of this is tested only on a disk with plenty of space. Nothing pins down what happens when that copy cannot be written.

That failure is the one that matters. If the copy stops halfway, there is a real risk of a truncated file, of losing the original, or of a stray temporary file left in the directory. A misleading message such as "incomplete" would also be wrong, because the audio was in fact written in full. I want one test that forces the copy to fail. It should assert that exactly one failure is reported, that the message contains "Cannot write file" and "The file is whole", and that it does not contain "incomplete". The file must still read back with title "Short", and `ExpectExactAudio` at 44100 must pass. The disk directory must hold exactly one entry afterwards.

To make the disk really full, I mount a small tmpfs of the test's own, 40 KiB, through a `TSmallDisk` helper from `small_disk.h`. I use a real mount rather than faking write errors in the output. That way the real rename and cleanup paths run. Mounting needs root, so when `Mounted()` is false the test skips with a reason instead of failing. That keeps ordinary runs green.

The end title is `Repeated("\u6771", 3000)`. It is non-Latin text, so it cannot be squeezed into a single-byte encoding, and it makes the tag large enough to exceed any reserved room. With a one-second tone, the original file plus a second copy behind that tag should not fit in 40 KiB, so the copy fails partway. The code that changes the title once during the run is needed by both the room tests and this new one. I lift the lambda into `ChangeTitleDuringTheRun` rather than copy it, and the existing parameterised test then calls it.

Whether the output already cleans up the partial copy and words its error this way still needs a look. If it does not, the message and the cleanup have to change alongside. The help text for `--title` and the other tag options is also being updated to say the text goes whole into an ID3v2.3 tag. It also states that an ID3v1 tag gets a Latin-1 form cut to 30 characters. That explains why a long title like this one can force the larger tag at all.